A part program that loops only through programmed stops (M00 or M01, then a jump back) never finishes when run headless or in the path-overlay look-ahead. The time limit never takes effect, so the run hangs. The limit should end every run, whatever the program does.

Right now RunAutomat checks alarms first. If the run is held (ProgramRunning, FeedStopped and MotionDone all set), it presses Start and continues straight to the next pass. That path skips both the maxTimeMs check and host.Advance. A program whose only pauses are programmed stops therefore never lets virtual time pass, and the timeout can never fire. The time limit is already the bound that every caller relies on. So instead of adding a separate press counter, I want each pass of the loop to consume a tick.

The loop then reads in this order: return on an alarm or a finished run, return Timeout when the limit has passed, note whether the run is held, advance one motion tick, and only then press Start if it was held. The held flag is computed before the advance, so the press answers the stop that was seen. Any alarm or end that results is caught at the top of the next pass. I also need to update the header comment to say Start is pressed one tick after each stop.

On the simulator side, AutomatStart should keep flowSinceMotion_ across a resume from a programmed stop. Then the loop detector can also report such a program as an infinite loop. Tests should pin three things:
- a stop-and-jump program ends with an infinite-loop error or Timeout, not a hang;
- a program with a single M00 still runs to its end;
- a held run still respects the limit.